When the store sends a file task's "file_tasks_id" as a JSON number rather than a string, the downloader reads it as empty text. The follow-up polls for the download link then ask about the wrong task, and the download fails. The id should be read exactly whether it comes as a number or as text, and tests should cover the numeric form.

Today Downloader::onRequestDownloadLinkFinished takes "file_tasks_id" with toString(). For a JSON number that returns an empty string, so m_fileTaskId is lost whenever the store chooses a number. The plain alternative, toDouble() followed by formatting, risks exponent notation or rounding on large ids. The products list already has the same issue for "products_id" and goes through a JsonValues helper that reads a numeric id digit for digit. I want one helper, JsonValues::toId, for both places: onTitlesRefreshResult switches to it, and the downloader includes jsonvalues.h and uses it too. Ids then read the same way everywhere. The helper itself probably still needs a look to make sure a string passes through unchanged and a number becomes its exact integer digits.

The test side needs the simulator to be able to send ids as numbers. I plan a switch that makes both "customers_id" in the token reply and "file_tasks_id" in file tasks come out as JSON numbers. In completeDownload_data I add a taskIdAsNumber column, with false on every existing row and one new row using three polls before completion, so four polls in total. The poll count matters. The id has to round-trip through repeated polls, not only the first reply, and the test should pin down that the download still finishes after exactly that many polls.